Menu command images are read straight from PNG files in the program's Resources/PNGImages folder. If a file is missing, the command silently shows no image. The menus should instead take their images from the same small image list the rest of the interface draws from, so menu icons match it. The menu bar, its submenus and the view popup should all draw those images in one consistent style.

Today MenuImage builds a path from App.ExeFolder plus Resources/PNGImages and the name, checks that the file exists with QFileInfo, and returns an empty QIcon for an empty name or a missing file. That ties menu images to loose files on disk rather than to the image list the application already keeps. The PDF document dialog also borrowed MenuImage for its "Key" entry. I can have MenuImage simply ask ImageListOf(1) for an icon by name. I expect that to keep the same rule: no image for an empty name or one the list lacks. I still need to confirm that Icon returns an empty QIcon in both cases. The dialog should look up "Key" the same way directly instead of including the main menu header.

I also want the menus to draw list images consistently, so TMainMenu creates one TImageListStyle, parents it to itself, and sets it on the menu bar, on PopupView, and on every submenu that BuildMenu creates. One shared instance is simpler than a style per menu. Submenus are created deep in the stack loop, so setting the style only on the bar would probably not reach them; each QMenu has to get it explicitly. QFileInfo is then unused here. A test should check that a known name yields a non-null icon, an empty or unknown name yields none, and that created submenus carry the style.